The test fake host drops the value of every scalar component update: it records that a scalar was updated and on which handle, but not the float. That makes it impossible to test how the gamepad device reports triggers and axes. This matters now that the gamepad can read from a pad a test supplies. Tests need to record scalar values, and they need an easy way to ask what a component holds after a run of updates.

Right now FakeHost::UpdateScalarComponent ignores its float parameter. It pushes an UpdateCall that has only the kind and the handle. Booleans and poses keep their payloads in the call, so scalars are the odd one out. I'll add a scalar field to UpdateCall, defaulting to 0.0f, and fill it in, passing XR_FALSE and an empty pose for the fields before it. Existing tests build and inspect updates by kind, handle, boolean and pose, so they probably keep working.

Gamepad tests will want "what is this button or trigger now" more than index arithmetic on the updates vector. So I'm adding Latest(path), which returns std::optional<float>. It hashes the path with PathHash, as the existing tests do, and walks the updates backwards. The newest Boolean update gives 0 or 1, and the newest Scalar update gives its value. It returns nullopt when the component was never updated, so "never touched" stays distinct from "set to zero". Pose and vector2 updates are skipped rather than matched, since they don't fit in one float. A test should check that a later update overrides an earlier one, and that an untouched path yields nothing.